The city list trusts the Total value in the Forecasts section of the settings file as the number of stored cities. If that value is wrong, for example a damaged or hand-edited file saying two billion, the program can hang looping over records that are not there when loading, choosing, adding or deleting a city. Every place that walks the records should count only as far as the file really goes. A gap in the middle of the numbering should still count, as it does today. Adding a city after such a file should carry on right after the last real record.

Today `cityNames`, `SelectCityByName`, `SelectCityByIndex`, `AddCity` and `DeleteCity` each read Total from Forecasts with a default of 0 and use it directly as a loop bound or next index. Nothing ties that number to the sections the file actually holds. A huge Total makes `cityNames` call `cityName` for every index, so the list box and the tray probably stall. `AddCity` would also write its new record at that far-off index.

I want one helper, `recordCount`, that all five places call. It clamps Total between 0 and one past the highest record section present, so a negative Total also becomes zero. It finds those sections by matching names against ^Forecast followed by up to nine digits, ignoring case. Nine digits keeps `toInt() + 1` within an int. "Forecasts" itself does not match because it has no digits.

I take the highest index rather than the number of matching sections so that a missing record in the middle still counts. That keeps index k tied to section Forecast k, which `LastIdx` and deletion rely on. A plain fixed cap would still let a moderately wrong Total run past the end, so I bound by the file itself. When no record section matches at all, I fall back to the total number of sections as the upper bound. This is a loose limit, but it never lets the loop run more times than the file has sections. `AddCity` now takes its index from the clamped count, so the new city lands right after the last real record.

A test should write two cities, Zion and Austin, then set Total to 2000000000 and load the list. The main box should show Austin and Zion sorted, and the tray should have two entries. Choosing Zion through the box should make it current. Adding a searched city should leave Total at 3, with the new record written as Forecast2 (its City reads "Home" in the fixture). Some other files change alongside this, but none of those changes affect the record counting.